The test sources are not consistently formatted. Long lines run far past the width used elsewhere. Access specifiers such as "private slots:" sit flush with the class keyword. Single-statement loop bodies share a line with the loop header, and closing-namespace comments use two spaces before the slashes. Bring the screenshot test, and the other test files, in line with the project's formatting style. The aim is for diffs to stay clean and reviews to focus on behaviour instead of whitespace.

Right now the screenshot test's render() checks that each character of a long Japanese string is in the dialog font. The string is one literal far over the column limit. The loop body sits after the for header on one line, and the log-view text passed to setPlainText runs over the limit too. The private slots specifier in TestScreenshot has no indent. The other test files have the same habits: template headers on their own line, short functions collapsed to one line, brace lists packed without alignment, and "}  // namespace". I want all of them to match one consistent style, so I'll reformat the whole test tree in one pass rather than fix files by hand.

The main edge case is string literals. Splitting the Japanese text and the log text into adjacent literals must not change the resulting strings. Adjacent literals join at compile time, including inside QStringLiteral, so the screenshot input and the inFont check see the same characters. I have to split at character boundaries, never inside a multi-byte sequence. The concatenated MIME text in the run test also gets its operands broken across lines, and the bytes must stay the same. No behaviour changes, so no new test is needed. The existing tests, especially the screenshot comparison, should pass unchanged, which confirms the text stays the same.